When the program is closed for the host, the output report names the current options, but its counts may come from an earlier count. This happens if an option, the dictionary or the exclusion list changed after counting and Recount was never pressed. A keyword-in-context list from an older count can also end up in the report. The report should only describe results made under the options it names. Stale counts should be brought up to date before the report is offered. An outdated list should be kept out, with a note saying why.

Today CloseWithOutput saves the options and reads CloseOutputState once. It returns NoOutput when the program was not started by the host or nothing was counted, and otherwise prepares the output dialog from that state. The state does not say whether a recount is pending. KwicReady is true for any finished keyword-in-context list, whichever count it came from. So a user can change options, skip Recount, close, and get a header that does not match the numbers under it. I add ResultsStale to the state and have the window fill it from the run control's recount-needed flag. The window interface gains recount(), which counts again and rebuilds the crosstab if one was built, and reports whether the results are current afterwards. When the state is stale, CloseWithOutput calls recount() before the dialog and then re-reads the state. If the recount does not finish, the user gets an error that says to press Recount and close again, and the outcome is Failed, so the Failed comment must widen. If the new count finds no words, the outcome is NoOutput, just as a fresh count would give.

I choose to recount rather than refuse. Most users just want their report, and the error path remains for when counting is cancelled. A kwic list cannot be redone silently, because it comes from a search. So I split the old flag in two: KwicReady now means the list comes from the current count, and KwicOutdated means it comes from an earlier one. I compare the count numbers to tell them apart. PrepareOutputDialog greys and unticks choices that cannot be had, and adds a note to the kwic label when the list is outdated. Tests should pin down four things: exactly one recount for stale results, none for current ones, and the three outcomes (Written, Failed, NoOutput); that the dialog shows the labels from after the recount; that the error text mentions "out of date"; and that greyed choices are unticked.